The wire-editing header exposes low-level edge plumbing: setting edge ends, detaching an edge, orienting all edges. This is generic graph bookkeeping rather than wire editing. Files that only need to rewire edge ends currently depend on the whole wire-edits interface. These helpers should live on their own so callers depend only on what they use.

Today the wire_edits header declares detach_ge, set_ge_ends and orient_ges next to the real wire operations. Its implementation also keeps a private hook helper that fills a node's edge slot and link mask, and both merge_straight and split_pair use it. At least one other file includes the wire_edits header only to get these primitives. I want to move the three functions into a small module of their own, which I'll call edge_ends. I'll also expose hook there under a public name, attach_ge, so the wire code and any other caller share one helper instead of keeping private copies. The behaviour should stay as it is. set_ge_ends still makes a horizontal edge run west to east and any other edge north to south. detach_ge still clears every slot on both ends that points at the edge.

The header comment must stop listing edge directions. Every file that calls these helpers, including the tests and the file-reading and hierarchy code, needs the new include. Where the wire header was the only reason for an include, that include can go. The implementation no longer needs <utility> once orient_ges has moved out. The existing tests should pass unchanged. A direct test of attach_ge and detach_ge on slots and link masks would pin the moved code down.